When a download to a data file fails to open, write or flush, the user gets no report or a misleading one, and the terminal may still be told to forget records that never reached the disk. Each failure should stop the download with a correctly numbered error naming the file, and the terminal's data should be kept.

Today fileError takes a raw errno, a description of the action and a file name, so every caller has to capture errno itself right after the failing call. DataFile keeps only a "PATH: cause" string, so the system error number is gone once it reports failure. DownloadData builds the file with DataFile(fileName) and ignores what writeLine and sync return. As a result, a full disk or a failed flush goes unreported and the run carries on toward telling the terminal to clear. I will have DataFile store errno at each failure, clearing errno before the call so a stale value is not reused. I will then build the AppError from the file itself, so callers can simply throw fileError(file). Mapping the number gets its own function, fileErrorNumber: 61 for disk full, 76 for path not found, 70 for permission denied, 57 for device I/O, and 75 for anything else, which covers an unknown 0. I am also adding kErrOutOfMemory and kErrInternal to the enum alongside this.

DownloadData needs to open the file with openAppend and throw on failure, and also throw when a write or the sync fails. The file is a local, so it closes on the error path too. Tests should cover several cases. A missing folder should give 76, a folder in place of the file 75, a read-only system file 70, and /dev/full 61 after only the first command has gone out. In every case the terminal should keep its three records, the report should name the target with an Ok button, and the file should not stay open in the process. A failing sync also needs its own test.